The address-list test for ParseAddressList is split into two loops: one over accepted inputs that checks only the resulting addresses, and one over refused inputs that checks for an empty list with an error. Accepted inputs are never checked for an empty error, so a parser that returns the right addresses but also sets an error would still pass. I want a single table of cases where every input is checked both for the exact addresses and for the presence or absence of an error.

At present the accepted cases are compared with EXPECT_EQ only on `Addresses`. The refused cases ("3-1", "1,,2", "256", "250-256", "", "-1", "1-2-3", "+7") are checked only for an empty `Addresses` and a non-empty `Error`. Nothing pins `Error` to be empty when parsing succeeds. Because the two tables are kept apart, adding a case also means choosing which loop it belongs in.

I plan to merge both into one `cases` array of text paired with expected addresses, where an empty vector means "refused, with a reason". One assertion then requires `list.Addresses == addresses` and `list.Error.isEmpty() == !addresses.empty()`. This covers both directions: a success must carry no error, and a refusal must carry an error and no addresses. The encoding works because no valid input yields an empty list. The empty string is itself one of the refused cases, so an empty expected vector can safely stand for refusal. I keep `<< text` so a failure names the input. The mixed table is dense, so I wrap it in clang-format off/on to keep the formatter from reflowing it. The separate check that "0-255" gives 256 addresses stays as it is.